A request object that wants to stay alive until its exchange ends should be able to do so simply by having the load's handlers hold it. That only works if every URL loader lets go of a load's handlers as soon as the load is over for its owner: when it is answered, fails, is cancelled, or when the loader itself goes away. On the curl-backed loader this needs to be guaranteed and covered by tests. Cookies also need to keep reaching every later request when many loads run at once and handles are reused.

The request object currently keeps itself alive with a separate strong member, keepAlive_, and gives the handlers only weak pointers. endExchange has to reset that member by hand. I want the handlers themselves to capture the request strongly, so that it lives exactly as long as the loader holds the handlers. That removes the extra bookkeeping, but it moves the responsibility onto every loader. If a loader keeps a cancelled load's handlers, or keeps a pending load's handlers after it has been destroyed, the request and anything it points to leak. It could also be called after its owner has stopped caring.

The simulated loader gets its own test for this. The curl loader is harder, because its transfers run on worker threads and hand results back to the loop. I am not yet sure how it stores handlers per transfer. It may keep them in a map keyed by transfer, or capture them in the closures it posts back to the loop. I need to check both paths. Cancelling a subscription must drop the handlers at once, on the calling thread, and not wait for the worker to notice. Destroying the loader must drop the handlers of every unfinished load. Any hand-back a worker posts afterwards must find nothing to call, not a dangling loader.

I will test this directly rather than through the request object. Each load's handlers capture a shared token, and the test keeps only a weak pointer to it. The server route hangs, so neither load can finish by itself, and I pump until the server has seen both requests, so both are truly in flight. Then I check three things. Cancelling one load expires its token while the other's stays alive. Resetting the loader expires the second token. Cancelling the surviving subscription afterwards is harmless. The handlers also count calls, and that count must stay at zero. That leaves the late hand-backs from the workers. I cannot observe "nothing happened" directly, so I run a complete load on the fixture's other loader until it finishes. That proves the loop kept running through whatever the dead loader's workers posted, and that none of it reached a handler.

The second concern is cookies with reused handles. If the loader pools curl easy handles, a reused handle may carry stale cookie state, or miss cookies stored by loads that ran at the same time on other handles. I want a test that starts more loads at once than the pool keeps idle, each setting a distinct cookie with Path=/. It waits for all of them, and counts any failure as a large number so a failure cannot hide inside the total. Then it runs set-then-check pairs in turn. After each check, the Cookie header the server saw must contain every cookie set so far. I wrap the header in "; " and ";" so that a plain substring match on "cN=vN" cannot match inside a longer name, such as c1 inside c12.

Finally, the loader's cookie storage should hold exactly one cookie per route, eighteen in all. That shows nothing was duplicated or lost across pooled handles.

If either test exposes a gap, the curl loader implementation has to change alongside. The request-object change depends on both loaders honouring this lifetime contract. Its own test covers the case where the platform is uninstalled while a request still waits: it must be released silently, with only the loading callback ever delivered.